Pushing a frame to an export job only works with the whole frame as the raw body. A caller whose frame changes in a horizontal strip still has to send every row. I want a push to be able to say, with the `x-band-top` and `x-band-rows` headers, that its body fills only that band of rows. A push without them should work exactly as it does now. A push with only one header, or with a value that is not a whole number, should fail with a clear message. Along the way, the export commands should follow the same command structure the other feature areas are moving to.

Today every export command lives in `quillet::commands` and reads its own arguments by hand: `args.f64`, `args.u32`, `args.string`, `args.record`, `args.channel`, each followed by an early return of the error. `export_push_frame` checks `args.raw`, takes `x-job-id` through `visible_ascii`, and passes `args.body` to `push_export_frame` as a whole frame. There is no way to describe a partial frame. The replies are built by concatenating strings, and the fast export's done event is the literal `{"kind":"done"}`.

The preview, models, media and projects command files are being rewritten the same way at the same time. Each gets an anonymous namespace, small argument structs that declare their keys through `keys()` and `arg(...)`, handlers that receive the parsed struct, and a `kCommands` array of `now<>`/`task<>` entries exposed through a single function. I'll follow that here with `export_commands()` and an include of `export/commands.hpp`, rather than keep the hand parsing. Declaring the keys removes the repeated error plumbing, and everything stays consistent across modules. Plan, path, fast, start and job-id arguments map cleanly onto the key scheme.

The frame push does not fit that scheme. Its input is a raw body plus headers, not keyed JSON. So its struct gets its own static `read(Args&)` that keeps the current checks and their messages: "Expected a raw frame body" and "Missing the export job id". It then parses the band. The rule is that both band headers or neither must be present. If neither is there, the band is an empty optional and the body is the whole frame. If only one is there, or either fails to parse, the push fails with one message saying a band needs both as whole numbers of rows. I parse with `std::from_chars` into `uint32_t` and require the whole string to be consumed and non-empty. That rejects signs, spaces, trailing junk, empty values and overflow, since an out-of-range value returns a non-ok errc. I don't check here whether `top + rows` fits the frame height or whether the body length matches the band. That probably belongs in `push_export_frame`, which knows the job's dimensions, and it still needs a look.

The replies move to `json::to_string(json::Object{...})` and `json_answer(nullptr)`, which removes the hand-built strings. The keys stay the same: `jobId` and `totalFrames` for start, `framesWritten` and `accepting` for a push, and a null reply for cancel. The done event goes through `send_fast_export_event` with `FastExportEvent::done()`, so its shape is defined in one place.

Other code has to change with this. `push_export_frame` in the jobs code needs an optional `FrameBand` parameter and must write only those rows. It also needs to decide whether a band push counts toward `frames_written`. `FrameBand` with `top` and `rows` has to exist. The fast-export event helper and its `done()` constructor have to exist. The new header has to declare `export_commands()`. Whatever dispatches commands has to gather this table in place of the old free functions in `commands`. Any frontend that sends bands needs the two header names.

Tests should pin these cases. A push with no band headers behaves as before. A push with only `x-band-top` or only `x-band-rows` gets the band error. Values such as "", "12a", "-1" and one past the `uint32_t` range are all rejected. A valid band reaches `push_export_frame`. A missing raw body and a non-visible job id keep their messages. The reply JSON of start, push and cancel keeps its keys and types, with `accepting` as a real boolean. The done event still arrives before the fast export returns its path.